The web server's API has no way to read the bus monitor's records over HTTP, even though listening can be turned on through /api/listen and records stream as monitor events. Users want the records readable by a plain GET, as JSON and as a pcap capture. Separately, a browser that hits a 401 currently gets only a bare JSON error. It should get a page explaining how to get in.

The usage text for the server command lists the GET routes as /api/state, /api/ports, /api/names, /api/values, /api/dump, /api/traffic and /api/events. The bus monitor can only be switched on through POST /api/listen, and its records only arrive live as the "monitor" Server-Sent Event. A client that connects late, or wants to hand the records to a capture tool, has nothing it can fetch. I am adding GET /api/monitor, which returns the JSON records the way the commands' --json gives them, and /api/monitor.pcap, which returns them as a capture file. Offering pcap alongside JSON suits the traffic-capture tools people will probably open these records in.

On a 401, a browser now gets a page that says how to get in, and every other client keeps the {"error"} body. The help text has to say both things. In the handler, the browser check probably keys on the Accept header. A test should check that /api/monitor.pcap is served with a pcap content type, that /api/monitor matches the JSON the monitor's events carry, and that a request without a token gets a 401 status in both the HTML and the JSON case.